The main window gives no way to open a saved configuration file and edit it without a unit connected. Operators want to prepare or review a configuration offline from the File menu with Ctrl+O. Closing the application must not silently discard unsaved edits in such files.

The File menu in BuildMenus currently starts with the icon, logo, logo size and title commands, then Exit. Everything else works against a live unit, so the offline configuration editors need an owner in the main window and an entry point in that menu. I give MainWindow a single owner for the open editors, held as a unique_ptr. It is built inside BuildMenus, right before the File entries. The new command goes first in the menu under id 32805, the id after 32804, with Ctrl+O as its shortcut. A separator keeps it apart from the branding commands. The label comes from the editor's own text constant, so the menu text and the editor's wording stay in one place. Creating the owner in BuildMenus means it exists before any action can fire, and before closeEvent asks it to close everything.

Other places need to change with it. The header forward-declares the type and adds an Offline() accessor. closeEvent has to ignore the close when CloseAll reports that the operator chose to stay with an unsaved file. The command comment listing ids probably needs 32805 added. The menu test should pin the File menu order, including the leading entry and its separator, and the Ctrl+O shortcut on 32805. A screenshot run can then open a saved file through Offline().